The virtual GRBL board has a probe plate but no way to simulate a fixed tool length sensor, and no notion of tools with different lengths. Every tool behaves as if it were the same length, so a client's tool-change and tool-length-measurement flow can't be exercised against the simulator. I want to tell the simulator, from its command line, where a tool length sensor stands and how much longer each tool is than tool 0. Probing should then reflect whichever tool the program last selected with a T word.

The command-line parser already handles options such as --usb-identity, --setting N=V and --latency. Each reads the option's value and fills either the simulator's Options or the ToolOptions struct. The simulator's Options now carries an optional ToolSensor and a std::map<int, double> of tool lengths. VirtualGrbl passes both to the controller at construction, and the controller remounts the tool when a T word executes. What is still missing is the way in from the command line. I add two options, both documented in kUsage, and they follow the style of the existing --setting parsing.

--tool-sensor takes X,Y,Z. I find the two commas. If either is missing, I report a usage error that gives an example. The three pieces go through parseNumber, so a bad number fails the same way as any other option. I fill a vgrbl::ToolSensor with x, y and topZ. The usage text describes the sensor as 10 mm across. That size probably lives in the sensor model, not here.

--tool-length takes T=L and can be given more than once. Each use inserts into options.toolLengths. The T is parsed as a number and cast to int, and a repeated T overwrites the earlier value. A value with no '=' gives a usage error, as --setting does. Tools that are not listed default to length 0 in the controller.

Tests should check that a bad or too-short --tool-sensor value is rejected. They should check that repeated --tool-length options accumulate. And they should check that after a T word, probing the sensor touches higher by the tool's length.